The host editor end-to-end test builds the whole host stack by hand: the embedded disk service with its account, the host session and main window, sign-in, the modal answerer, and a matching teardown. It also carries private wait, pump and file-reading helpers. Other host end-to-end suites need exactly the same stack and helpers, and copies drift apart. I want one shared setup that every host suite starts and stops the same way. This suite should then keep only what is specific to it: the editor, the download folder and the ring-tone menu.

Today `HostEditorTest::SetUpTestSuite` does everything itself. It creates the GUI app and a temporary work directory, and it makes an account named "host-editor-<pid>". It starts `EmbeddedService` with "--demo", "--test-hooks" and "--add-account" for that account. It loads the component through `HostSession`, builds the `MainWindow`, offers it and its page under `IID_IUICMainWnd` and `IID_IUICNetDisk`, signs in, sets the download folder and creates a `ModalAnswerer`. `TearDownTestSuite` undoes all of that in reverse order, after first asking the editor over D-Bus to quit. The anonymous namespace also holds `Pump`, `WaitFor`, `Bytes` and a fixed password. Only the editor parts are specific to this suite.

I'm moving that common part into a base fixture header that the host suites derive from. It has static `work`, `service`, `session`, `window`, `answerer` and `account` members, plus static start and stop calls. The start call takes an account prefix and extra service options, and the account option is added for the caller. I'm keeping static members rather than passing a helper object around, because the test bodies already use these names directly in lambdas. A base class lets them stay exactly as they are. `Pump`, `WaitFor` and `Bytes` move to the header as inline functions in `nimbra::app`, which this file already pulls in with its using-directive.

One edge case is failure during setup. An `ASSERT` inside the shared start function only returns from that function, not from `SetUpTestSuite`. So right after starting the host I check `::testing::Test::HasFatalFailure()` and return early. Otherwise I would go on to use a window or session that never came up. The D-Bus connectivity assertion stays here, because it is this suite's own need. Setting the download folder also stays here, after the host is up. Teardown keeps its own step, quitting the editor when it is running, and then hands everything else to the shared stop. That stop has to do what the old teardown did: sign out, drop the answerer, withdraw both offers, drop the window, and remove the account's folder under the program directory before releasing the session, service and work directory. I still need to check that the shared implementation keeps that order.

The shared header also gets a `Downloaded(path)` check. It waits until the file exists and its ".part" file is gone, which is when the engine has given the download its final name. That name clashes with this file's own `Downloaded(name)`, which only builds the path in the downloads folder. So I rename the local helper to `LocalFile` and update every use. In the expired-credential test, the single wait that combined "dialog gone", "file exists" and "no .part" becomes two steps. First it asserts `Downloaded(LocalFile("beep.wav"))`, then it waits for the `CDownFileDlg` dialog to go away.

The dialogs themselves are also being reshaped in the same effort. Their timer handlers now route through separate progress, finished and failed hooks. `CDownFileDlg` also stops polling before it reaches the editor, so the file cannot be handed over twice. None of that changes what this test observes. The checks on the editor's current file and account, the dialog vanishing and the bytes matching the service stay as they are, as does the check for unexpected modals.

For verification, all three tests should pass unchanged in meaning. The first tone opens in the editor under the host's account, and a second tone gets a dialog of its own. With expired tokens the file still downloads but the editor gets no file and no account. The crawler installer arrives whole, shows Next, and stays on disk after the dialog closes. A failure inside setup should stop the suite cleanly rather than crash.